When a recording's transcript is recognised afresh, for example from the cleaned sound, some of the word fixes I made earlier can no longer be placed because their words aren't in the new transcript. Today those fixes silently stop showing. Nothing in the Words tab says they exist, even though undo still knows about them. I'd like the Words tab to list any fixes that couldn't be applied, quoting each one. It should stay out of sight when everything applied, so I know my edits are being kept rather than lost or put on the wrong words.

The Words tab's edit row is kept current by refreshEditRow, which runs when the model reports changes to corrections, skipsWordFixes or recognizedTranscript. It sets the summary text, enables undo when there is history, and shows restore when the text is corrected. The model side now matches a sentence correction to a recognised transcript by the words it replaced and keeps aside the fixes it can't place. It exposes these as unappliedCorrections, with its own change property. The tab has no way to show that set, so a fix that was set aside looks the same as a fix that disappeared.

I'll add a small secondary label under the edit row, word-wrapped, and fill it in refreshEditRow from model_.unappliedCorrections(). The label is hidden when the text is empty, so it takes no space normally. I also have to react to Prop::unappliedCorrections by falling through to the same refresh, and include the label in tint() so it gets the secondary colour like the other labels. Another option is to push this into editText_. I'd rather keep it separate because it has its own visibility and can sit alongside the "showing corrected" message.

The text is built by a static unappliedText so it can be tested without a model. A Replace fix renders as “find” → “with”. A Sentence fix renders as its typed text in quotes, trimmed with unicode::trim and isWhitespace, because typed sentences may carry leading or trailing spaces. The prefix is "its words" for a single fix and "their words" for more than one, and the entries are joined with commas. An empty vector gives an empty string, which is what hides the label.

The test should correct a sentence, then re-recognise the same speech with different times and sentence breaks and check that the fix carries over and the label stays hidden. Then it should feed a transcript where the words were heard differently. There it checks that the shown text is the plain misheard text, that the unapplied set equals all corrections, that the label shows the exact single-fix message, and that undo stays enabled. Going back to the original speech should reapply the fix and hide the label again. Undoing while the fix is unapplied should clear it. A direct call with one replace fix and one padded sentence fix pins down the plural wording, the arrow form and the trimming.